The mapping from suite settings to display units, and the choice of preferred frequency unit, sits in editor drawing code, and editor actions call app logic directly. This logic should live in the app layer so it can be reused and tested without the ImGui editor. The editor's shared UI headers should also move into a ui folder.

Today the optimization section reaches into the properties panel header only to call property_display_units. That function turns the suite's length, frequency and angle settings into domain::DisplayUnits, treating automatic length as metres and automatic frequency as hertz, and it is defined inside the panel's drawing code. The analysis code also has its own switch over SettingsFrequencyUnit, and the editor's test file checks the unit mapping through the panel. None of this depends on ImGui. I'm moving it into the app layer, next to the editor state: property_display_units goes into the app namespace, and the properties panel header re-exports it with a using declaration so current callers still compile. Here I call app::property_display_units directly and include the editor-state header in place of the panel header.

The shell headers are also moving. The widgets header now lives under orvex/editor/ui, so every include of the old shell path needs a look. The DisplayUnitsFollowTheSuiteSettings test leaves the panel test file. Probably it should come back as an app-level test that checks the automatic defaults and an explicit mapping such as foot, kilohertz and degrees.